The rule for when fast-answered re-reads make the drive cache larger is currently written out twice: once in the ripper and once in the reader's planned reads. Both bump the shared count and reset it. They should follow a single rule, so the threshold and reset cannot drift apart.

Today Ripper::answeredFast increments history_->fastRereads. It returns unless the count reaches kEnough, which is 2, then resets the count and calls growCache. The reader's noteFast, in another file, repeats the same logic with a bare 2. Both share the counter in ReadHistory, so a change to one copy would silently break the shared counting. I'll move the count-and-reset into ReadHistory as fastReread(). It returns true on the re-read that reaches the threshold and resets the count then. Both callers then chain it with growCache.

Order matters. In answeredFast, unprovable_ has to be checked before fastReread so the count doesn't advance when nothing would be taken. In noteFast, lastFast_ is checked first for the same reason. The rationale comment and kEnough move with the function, and the header comments drop the Ripper-specific reference. A test should pin down that every second fast re-read, from either caller, returns true, and that the count then starts again.